When someone adds or edits an employee before any branches or positions exist, the settings window shows a message that a branch or a position must be entered first. Today that message box opens while the read of the employee data is still in progress, and dismissing it abandons that read rather than finishing it. The read should be completed first, and only then should the user be told what is missing. The messages themselves and when they appear must stay the same, including the silent return when the chosen employee cannot be found.

Right now `fillEmployeeLists` loads all branches and positions and checks both lists. If either is empty, it calls `TYesNoForm::showMessage` itself and returns false. Both `insertEmployeeActionExecute` and `updateEmployeeActionExecute` call it inside a scoped `UnitOfWork reading(m_db, UnitOfWork::Read)`. So a modal message runs while that unit of work is open, and the early return skips `reading.commit()`, leaving the read to be torn down uncommitted. The update path does the same when `EmployeeTable::find` returns nothing. Holding a transaction across a modal dialog is the actual fault: the user decides how long the database stays in a read.

My fix is to make the helper do no UI at all. I rename it `fillEmployeeEditor` and have it return `std::optional<QString>`: the refusal text when a table is empty, `std::nullopt` when the editor is filled. That matches `employeeRefusal`, which already hands back a refusal for the caller to show. The header comment changes to say it runs inside the caller's unit of work and fills the stored employee's fields, which is what the body already does. An alternative is to keep the bool and show the message from each caller, but then the caller cannot know which table was empty. Returning the text keeps the two messages in one place. Each caller then commits the read unconditionally and shows the message afterward.

In the insert path I also set `editor.id` from `EmployeeTable::highestNumber` before committing, even when something is missing. This costs one harmless query and keeps a single commit point. In the update path, `fillEmployeeEditor` only runs when `picked` holds a value. After the commit, a missing employee returns silently as before, and a missing branch or position shows the message. Dropping the inner braces means `reading` now lives until the end of the function. A committed `UnitOfWork` probably holds nothing, but I need to check that its destructor does nothing harmful after a commit, because a writing `UnitOfWork` is created in the loop while it is still in scope.

A test should pin down three things. With no branches, insert and update both show the branch message and open no editor; with branches but no positions, they show the position message. When the message is displayed, no read transaction is active. An unknown oid in update returns without any message.